Almost every module reaches into one shared state object that lives in the shell. That object mixes the playfield and game clock, the video-capture flags, the main window handle, the video recorder's internals and the key-capture list used by the preferences dialog. As a result, the score, settings, game and video code all depend on the shell, and starting a game pulls in the video recorder directly. I want each layer to own its own state. Game code should depend on neither the shell nor video. The text-encoding helper should sit below the platform layer. Behaviour must stay exactly as it is.

Today the preferences code takes its playfield from gameState.playfield. It copies the committed flags into their pending twins, clears gameState.keyCaptures, and on apply copies the pending values back, including gameState.videoCapture. It parents its warning box on gameState.mainWindow and re-enables that window on WM_DESTROY. The same pattern repeats in the score file, ranking, score list, help window, modal window and game-start code. The video recorder even keeps its state in gameState.video. Everything includes shell/game_state.h, so the shell sits at the bottom of the dependency graph when it should be at the top.

I plan to split that object along ownership lines rather than leave it whole behind a thinner header. Playfield, clock, videoCapture and pendingVideoCapture are game state, so they move to a game object declared in game/game.h. The main window handle is a windowing concern and goes on a toolkit object in widgets/toolkit.h. The recorder gets its own file-level videoRecorder in the video module, and Recorder() returns that. The key-capture list probably belongs with key bindings, which the preferences file already includes, so there it becomes a plain keyCaptures. That is still worth checking where it gets declared. Utf8ToCp1252 has no platform dependency, so its header moves from platform to base.

The one real dependency inversion is in StartNewGame. It calls StartVideoRecording(gameState.mainWindow) directly, which ties game logic to the video library. Instead of including video_recorder.h from game code, I route the call through a hook table: gameHooks.startRecording(toolkit.mainWindow). The shell or the video module has to install that hook before any game can start. If the hook is left empty while videoCapture is set, starting a game would call through nothing, so I need to confirm where it is wired up at startup. The gate stays the same: recording starts only when game.videoCapture is nonzero.

In this file the edits are mechanical but must preserve semantics. The pending flags are still seeded from the committed ones when the controls are created, and they are still committed on apply. The order in ApplyPreferences stays the same: FetchInternetScores runs first when pendingInternetScores is set, then the flags are copied and scoresChanged is set to 1. The WM_DESTROY path still re-enables the same main window. Every other file that included shell/game_state.h or platform/cp1252.h needs its includes updated: ranking, score file, score list, help window, modal window, the game-start code, the video recorder and the score file test. Anything else still naming gameState will fail to compile, which makes stragglers easy to find.

For tests, the existing score-file round-trip test should switch to game.playfield and keep passing unchanged, which shows the on-disk format is untouched. LoadScoreFile should still force both game.videoCapture and game.pendingVideoCapture to 0. A check worth having is that the game and scores code links without the shell or video objects, as long as a stub hook is provided.